The main window never connects to the measurement board. It does not find or open the board's port, and it does not notice when the link drops. Start stays usable even with no board present. Wanted: the window connects at start-up, keeps checking the link while idle, and reconnects on its own if the board is missing or lost. The USB button and the start buttons should reflect the link state, and the port should close at shutdown.

The window header today declares the chart view and the help viewer as the parts living on the window, and nothing owns the serial link. The port search, open, greeting, idle echo check and reconnect timers all have to live somewhere. Putting them directly into TForm1 would bloat the window and make them hard to test. So I keep them in a separate supervisor object that takes the USB button, the two start buttons and a status callback. A test can then drive it with plain buttons and a board simulator.

On the window side I add a forward declaration, a `link()` accessor next to `chartView()`, an `m_link` member and a private `createLinkSupervisor()`. The window builds it after the chart view exists, because the chart's `buildFinished` hook has to resume the link check so that drawing time does not count as a lost link. FormCreate opens the port as the `Window` sender, and FormClose calls `closePort`. Tests should cover four cases: no board gives one message and the blinking loop; a port that fails to open gives one message and silent retries; a good board gets greeted and the check timer starts; the start buttons follow the link.